The Linux shells spell their user-facing error texts inline, scattered across the Wayland connection code, overlay, idle watcher and launcher. Only one of them, the X connection-lost text, sits in the shared messages header. All Linux error texts should live together in one place, so they read consistently and are easy to review and change.

Right now the shared messages header holds the texts of the portable code and the shells, plus one Linux-only entry, x_connection_lost. The X demo prints that entry itself with fprintf and a "zelm: " prefix. Most other Linux failures are string literals passed to linux_report or platform_message_box. Some of them are duplicated: "lost the connection to the Wayland compositor" appears in at least two places, and no_wayland and bus_unanswered are file-local constants. That is how the texts drift apart.

I'll gather the Linux texts into a Linux messages header under app/linux and take x_connection_lost out of the shared header. The X demo then reports through linux_report like the rest. "Built without" takes the shell name as an argument, and the hack's own error is passed through as text, so linux_report probably needs a formatted form; that still needs checking. The shared header's top comment should point to the new home. A test should pin that each failure path still prints its full text once, with the right prefix.